When a file carries an ID3v2.2 tag, the tag editor offers it for editing as if it were fine. The tag reads without trouble, but only ID3v2.3 tags can be rewritten, so every save of such a file fails. ID3v2.4 tags are already shown as not editable, with the reason in the file's specifics. ID3v2.2 tags should be handled the same way: the ID3v2 box stays unchecked, its fields stay disabled, and the specifics name the version and say the tag cannot be rewritten. That wording should also cover the 2.4 case.

Today the dialog decides whether the ID3v2 part is editable by whether the tag could be read. A 2.4 tag cannot be read, so it is greyed out and the specifics text names "ID3v2.4" and says it is "not supported". A 2.2 tag is a different case. The reader maps 2.2 frame names onto their later equivalents, so the dialog gets a full set of values and enables the fields. The writer, however, only produces 2.3. Editing a 2.2 file is therefore a promise the save cannot keep. The real question is whether the tag can be rewritten, not whether it can be read, and the check should ask that.

To base the dialog's decision on more than a version flag, the dialog side needs direct access to the record's slot list. The accessor on TagRecord is called slots(). In a translation unit that includes Qt headers, slots is very probably the Qt keyword macro, which expands to nothing, so record.slots() would not compile there. I could build with QT_NO_KEYWORDS or #undef the macro locally. The first touches every Qt file in the project, and the second is fragile because it depends on include order. Renaming the accessor to slotList() avoids both and fits the SlotList type it returns.

The rename has to reach every caller. That includes the TagRecord tests (slot keys against FrameIdTable, clear(), and findSlot searching from slot 6), the ID3v2 and ID3v1 read fixtures, the readV2 helper that collects frames into a map, and the fuzz harness that calls readId3v2, readId3v1 and checkTexts. None of these change behaviour; they only follow the new name. I still need to search the rest of the code, such as the dialog and any writer or CLI code, for remaining slots() calls, and the compiler will catch any I miss.

On the dialog side I also change the reason text. "not supported" is wrong for 2.2, which is read correctly, so both versions get "cannot be rewritten". The version label in the specifics must keep saying which minor version was found, ID3v2.2 or ID3v2.4, so the user knows why the tag is locked. A 2.3 tag must stay editable. The existing tests that open 2.3 files should keep covering that, and I need to check they do.

The dialog test gets a new name and becomes a loop over two files. One holds a 2.4 tag with TIT2; the other holds a 2.2 tag with a TT2 frame built by frameV22. For each file, under a SCOPED_TRACE naming it, the test checks:
- checkId3v2 is unchecked;
- editV2Title is disabled;
- the first specifics line starts with "File Path: ";
- the second line contains the right version string and "cannot be rewritten".

The dialog is reset between iterations so the second file opens fresh. The test comment should record why 2.2 is locked despite being readable.